The editor front end has no way to show linter findings for a data source file in the folder. Today that means running velkar-tool lint from a command line and reading its output there. Users editing sources should be able to ask the backend for those findings and see them, one per line, as the tool prints them, with names readable as UTF-8.

The backend dispatches JSON requests by name through the map returned by Operations(), with entries such as builds, changeBuild and importBuilds, and no entry that runs the source linter. I want a "lint" operation that takes the folder ("dir") and a file "name". It should pick the source kind from the file name with CSourceLinter::KindOfFileName, read the whole file with velkar::ReadWholeFile, and run CSourceLinter::Lint on the bytes. Each finding goes through CSourceLinter::FormatFinding so the text matches what velkar-tool lint prints. Those strings carry names in the SJIS-side encoding, so I convert each one with SjisToUtf8 before it goes into the JSON. Reusing FormatFinding keeps one wording for both the command-line tool and the editor, instead of building a second structured format here.

The edge cases are a name whose kind is unknown and a file that cannot be read. In both I return an empty "findings" array rather than an error, which matches "none for a file it cannot read". I join dir and name with plain concatenation, so the caller probably has to send dir with a trailing separator; I still need to check how the other operations build paths. The data/SourceLinter.h and platform/BinaryFile.h headers are needed. Tests should cover three cases: a known source with a defect gives the same lines as the tool, converted to UTF-8; an unknown name gives an empty array; a missing file gives an empty array.